Quoted names in error messages currently copy every valid multi-byte UTF-8 sequence through unchanged. That lets invisible or confusing characters reach the reader as they are: no-break spaces, C1 controls, zero-width and format characters, line separators, private-use and unassigned code points. The quoted form should show these as visible escapes, while real letters, marks, digits, punctuation and symbols stay readable.

Right now `quote` uses `utf8SequenceLength`. Invalid bytes become \xNN, and ASCII control bytes and DEL get the named escapes or \xNN. Any valid sequence longer than one byte, though, is appended whole without a check. So U+00A0, U+0085, U+200B, U+FEFF, U+2028 and tag characters all come out raw and look like nothing, or like a plain space. I want to decode each rune with `decodeRune` and treat `runeError` with length 1 as an invalid byte. Every decoded code point then goes through one printability check based on its Unicode general category. Letters, marks, numbers, punctuation and symbols, plus the ASCII space, pass. Everything else gets escaped. I use utf8proc's category lookup rather than hand-written ranges, because a hand-kept table would drift from Unicode.

Non-printable code points take \uNNNN, or \UNNNNNNNN above U+FFFF. ASCII controls and DEL keep \xNN and the named escapes. A small hex helper shares the digit-writing code. The header comment needs rewriting to match, and the build needs utf8proc linked, which still needs a look. The tests should pin down a combining mark, an em dash, the euro sign, an emoji and U+FFFD staying literal. They should also cover the escaped cases: NBSP, NEL, ZWSP/BOM, U+2028, private use in both the BMP and above it, unassigned U+0378, a tag character, and the \a\b\f\v\x7f forms.